When a focused control is hidden, disabled or destroyed, or when a popup, dialog or page closes, the keyboard focus is lost and lands on nothing. Keyboard and screen-reader users then have to click to get back in. Focus should move on to a sensible visible control. A page shown over another should take the keyboard, and hand it back to the page underneath when it goes.

KeyboardAccess already decides where the keyboard goes as menus close. menuClosed sends an Up key press to the menu bar so the bar closes its current menu. It has nothing for controls that vanish or for pages that come and go. The window-wide bookkeeping (noticing that the active focus item went away, remembering what a raised page covered) belongs to the FocusKeeper helper, not to these static functions, and FocusKeeper::of(window) hands out the keeper for a window. So I expose two thin Q_INVOKABLE entry points for QML. keepFocus(window) only makes sure the keeper exists. showPage(page, raised) forwards to the keeper of the page's window.

Both guard against null: a null window, a null page, or a page not yet in a window. I add the QQuickWindow include to the header and document what each call promises. Tests should check the whole chain. The keyboard should go from a hidden control to the next one, from a disabled one on, and from a destroyed one on. A popup closed by a button or by Escape should return the keyboard to its opener. A dialog should give the keyboard to its default button every time it opens. A control that takes the keyboard inside a scroll view should be scrolled into view. Each case should end on a control showing its ring.